When a texture set lists the same texture twice, the duplicate check gets it wrong in both directions. Two entries that produce exactly the same image file and the same line in the set's listing are refused. An example is one entry forcing a size equal to the texture's own size next to one that forces nothing. Two entries that differ only in category are accepted, even though they would write different lines under one image name.

The check should ask whether the entries give the same image and the same line. When they don't, it should refuse and name both entries, as early as the set definition allows.

Today, `named_images` builds a `TextureSetImage` for each reference of a texture-set element. It copies the raw `width` and `height` attributes into `forced_width` and `forced_height`, and `same_texels` compares those raw values. So an entry with `width="32" height="32"` and a bare entry for a 32×32 texture look different (32 against -1) and are refused, though they write identical bytes. Category is not part of the image at all, so two entries with different categories slip through, although the listing would carry two conflicting lines for one image. The comparison should be about the image's real size and its line, not about how the XML spelled them.

I'll replace the forced values in `TextureSetImage` with the size the image actually gets (`width`/`height`, -1 while unknown) and add `category`. In `same_texels`, sizes are compared only when both are known, and category always is. There are two points where the check runs. From the set definition alone, I can know the size only when the reference forces one outright. For that I'll have `read_forced_size` call `forced_size` and keep its answer. The answer is unusable when `forced_size` yields nothing, probably meaning the texture keeps its own size, or when `drop_mips` is nonzero, since dropping mips shrinks the image after the fact. If `forced_size` throws, I swallow the error here, because loading refuses that reference anyway and a size for it is moot. Once the set is reached, `write_texture_set` computes the size with `entry_size` from the loaded texture and the forced values, and checks again.

Category and `drop_mips` must be readable before anything is written, so `OutputSettings` gains both. `read_output_settings` reads them from the element, and `read_set_definition` passes the parent's values into the inherited settings. A reference's own `category` overrides the set's, and an empty one falls back to it. That is why an entry that states the set's category matches an entry that states nothing. `SetSettings` presumably already carries `category` and `drop_mips`. The `Placement` used at write time has to provide `category` too, which needs a look.

Edge cases: a rotation on one entry must not make it differ, since a texture set doesn't turn images. A size that only becomes known after loading, such as 16×16 on a 32×32 texture, can only be refused once reached. By then earlier sets are already written, and that message carries no line numbers because the places are unknown there. A differing `mip_filter` or category is known early and refused before anything is written.

The tests should pin down several cases. A repeated texture with a forced size equal to its own, with a zero-width forced size, with a rotation, and with a category matching the set's must all build, producing one 32×32 image and two lines in the listing. A differing category or mip filter must fail before any output, naming both places. A differing forced size must fail once the set is reached, after the earlier atlas is written. The existing overwrite test changes to give both entries explicit, different forced sizes, because a bare entry next to an 8×8 one can no longer be judged from the definition alone. I'll also add a category clash under an inherited category.